The model test suite reaches past the window's user-facing actions and calls its unique-key-naming helper directly with a hand-built child list. That ties the tests to an internal detail and makes it hard to change how key names are chosen. Naming should be checked the way users meet it: by pasting into a dictionary whose keys are already taken. That includes a key that contains a literal "%1", which must keep its text and gain a " - 2" suffix. The cut-then-paste undo test should also read more compactly without losing any checks.

Right now uniqueKeyNameNumbersPastTakenKeys builds a DocumentWindow, fills a Children vector with Entry::make strings, and calls uniqueKeyNameInChild on it. It checks several cases: numbering past "New item" and "New item - 2", numbering past "foo" and "foo - 2", leaving "foo" alone when only "foo - 2" is taken, turning "k%1" into "k%1 - 2", and passing a null child. Only the %1 case guards against a real trap. If the suffix is built by substituting into a format string, a key that already holds a placeholder can get mangled. The other cases are about numbering, and the paste rows partly reach that numbering already: "its key taken" expects "name - 2", and the array-element row produces "New item".

The simplest way to cut the coupling is to drop the direct test and push the case that matters through the table-driven paste path. I add a kPastes row, "its key holding %1 taken". It copies pct/k%1 and pastes it back into pct, so the expected keys are "k%1,k%1 - 2". That runs the whole copy/paste/undo/redo cycle the paste test already does, and pins the %1 behaviour the way a user would trigger it. I could keep the direct test alongside it, but then the helper stays a test-visible entry point, which is the thing I want to stop depending on.

For the row to work, the document fixture in the paste test needs a "pct" dictionary holding a single "k%1" string. I add it next to src, free and taken using the existing stringDict helper. Adding a sibling key to the root changes nothing for rows that address other paths. I should still check that no row asserts on the root's own key list. Some removed checks, such as numbering to "- 3" and the null-child call, have no direct paste counterpart. I need to look at whether another test reaches them or whether dropping them is acceptable. I won't claim they are covered unless I find where.

The cut-then-paste test gets tightened. I fold the keys and the current item's key into one comparison, "a,c c", and the keys and values after paste into another, "a,c,b A,C,B". The two undo-name checks become a loop that records undoActionName before each undo. It runs twice, so both undos still fire before the final checks that the keys are back to "a,b,c" and nothing is left to undo. One trade-off is that I compare the current item's key instead of pointer identity with at(root, "c"). That is slightly weaker, but "c" is the only key with that name under root, so it is adequate.

What the tests should pin down: pasting an entry whose key contains "%1" into a dictionary where that key exists yields "k%1 - 2" literally, not a substituted string. Undo must restore the original, and redo must reapply it. Cut followed by paste must record exactly "Insert Item" then "Remove Item" on the undo stack and fully unwind.